The manual test executor cannot mimic a slow background pass. Whatever is submitted with runInBackground goes straight into the shared queue, so tests cannot check how the engine behaves while a pass is still running but the main thread and timers keep going. Tests also have no way to check which repeating timer intervals are currently active, such as the idle pace against the faster pace. Both are needed for end-to-end engine watching tests.

Right now ManualExecutor keeps a single deque, queue_, a map of timers_, and a virtual clock. runInBackground pushes onto queue_ just as postToMain does, and runUntilIdle drains everything. So a background pass always finishes in the same drain as the main-thread work that follows it, and nothing can overlap. I want a hold mode. While holding_ is set, runInBackground sends tasks into a separate held_ deque. Releasing clears the flag and moves the held tasks into queue_ in the order they were submitted. Main-thread posts and timers are left alone, so advance and runUntilIdle keep running them during the hold. I'm keeping held tasks out of queue_ rather than adding a tag that runUntilIdle skips, because a separate deque leaves the drain loop untouched. Still to check: whether runInBackgroundAfter should honour the hold. Right now it won't.

For the interval check, I'll add a const accessor that walks timers_ and collects the interval of every timer with interval > 0. TimerId is handed out in increasing order and the map is ordered by it, so the result comes back in start order. One-shot timers are left out. Tests should pin down that held work stays held until release and keeps its order, and that the intervals move from 30 to 5 after the first pass.